The DuckDB and SQLite engine tests each carry their own copy of the query and export harness: a local query-result struct, direct calls into the engine, and hand-built CSV writer plumbing. They also repeat the same behaviour cases, such as multi-statement runs, comment-only and empty SQL, and missing or non-database files. The copies have already drifted apart. I want one shared definition of what every engine must do, run the same way the front end runs it. Each engine's own test file should keep only the checks that are specific to that engine, so adding or changing an engine stays cheap.

Today this DuckDB test file defines its own QueryRun struct. It calls DuckDbEngine::RunQuery with a CollectedRows, and copies success, errorMessage, columns, rows, changedRows and results out of the result. Export builds an ostringstream and a CsvWriter, calls DuckDbEngine::ExportTable, and folds writer.Finish() into success. Only on success does it run the text through FromNativeLines. The SQLite file does almost the same, but its QueryRun has no results field, its export skips the native-lines step, and its case table uses int32_t for changedRows where DuckDB uses int64_t. Both files carry the same multi-statement case table: an insert followed by a select and an update reporting 4 changed rows, a trailing comment, comment-only SQL, and the empty string.

The real problem is duplication that drifts. The behaviour both engines promise belongs in one place, checked once per engine, and it should go through the same engine-dispatch path the application uses, not through each engine's static functions. So I move the result struct and two helpers, one for query and one for export, into a shared test header. Each helper takes an engine value, so the per-file Query and Export become thin wrappers over kDuckDbEngine or kSqliteEngine. I also add a table-driven expectation helper, so an engine file can still list cases in the familiar shape of SQL, columns, rows and changed rows. The alternative is to leave each file with its own harness and only share the cases. That would keep the drift in the plumbing, and the plumbing, including the writer.Finish() handling, is where a mistake would hide.

The shared struct has to keep the results field, because this file still checks nulls.results against 2. DuckDB's Export keeps its FromNativeLines step on top of the shared export helper. On a failed export the text is probably empty, so converting it unconditionally should be harmless, but I want to confirm the shared helper leaves the text empty on failure and does not fill it with partial output.

With the common cases in the shared suite, this file's query test keeps only what DuckDB alone can show. That means a plain insert reporting 2 changed rows, duplicate column names, DELETE ... RETURNING reporting 0 changed rows, a full DELETE, and a BEGIN/COMMIT batch ending in a count. It also keeps the 5000-row range, which checks that many chunks arrive in order. The failure test loop shrinks to empty.duckdb and lite.db, because an empty file and a SQLite file are DuckDB-specific hazards. The missing path, the text file and the empty name move to the shared suite. On the SQLite side, the multi-statement test goes away, and so does the missing/text.db loop with its exact "unable to open database file: " message check. The per-engine failure tests are renamed to say they check each engine's own wording.

That means the shared suite must pick up everything removed here and in the SQLite file. For each engine it needs the multi-statement cases, comment-only and empty SQL, and a missing or non-database path failing for schema inspection, analysis and export without creating any file. The SQLite open-error message must stay pinned there, or that coverage is lost. The build also has to learn about the new test header and whatever source backs it.

The tests should pin down that both engines report the last statement's columns and rows and sum changed rows across a batch. They should check that comment-only and empty input succeed with nothing returned, and that failures leave the scratch directory snapshot unchanged. Here, RETURNING should report rows but 0 changed rows, and chunked results should come back complete and in order.